Inline layout reuses per-layout scratch storage in two unrelated ways. ShapeMemo's paragraph lists are guarded by a busy flag with a private lease class, while LayoutMemo's item and paragraph lists are moved out and back by hand. A nested inline layout in the block path finds the lists moved out, builds its own, and the outer one later overwrites what the inner one left. I want one shared, reentrancy-aware way to borrow reusable scratch, so nested layouts stay correct and storage is still reused.

Today ShapeMemo holds a ParagraphScratch with a `busy` flag. A local ScratchLease in the inline code either takes it or allocates a fresh one when it is already in use. layout_inline does something different: it moves `ctx.memo.items` and `ctx.memo.paragraph` out into locals and moves them back at the end. That relies on every return path remembering the move-back. A nested call sees empty lists, and the outer move-back clobbers whatever the inner one stored. Both are the same need, a reusable buffer that falls back to a fresh one when it is already lent, so I'll write a generic scratch::Buffer<T> with a borrow() that returns an RAII handle dereferencing to T&.

ScratchLease goes away. ParagraphScratch loses `busy`, and the three memo fields become Buffers. The call sites in paragraph_into, widest_lines and layout_inline take `*lease` references, and the manual move-backs are dropped. The caller still clears the contents of a borrowed buffer, as `pieces.clear()` does and as paragraph_into does with its `out` fields. A test should pin down that a nested borrow gets distinct storage, that the outer buffer is reused once released, and that a nested inline layout produces the same output as before.